The existing scoring benchmarks each time one address pair, either through the public similarity call or as a single prepared pair. Neither measures what a worker of the window engine actually does: walk a sorted list of prepared addresses and score each one against its next 24 successors, with the records staying warm in cache. The profiled-text paths for Jaccard, Jaro and Levenshtein are meant to speed up exactly that pattern. We need a benchmark that measures it, in fast and exact mode, reporting pairs per second.

Both current benchmarks, BM_CalculateSimilarity and BM_ScorePreparedPair, take pairs from german_address_pairs and run pair_arguments over near-duplicate and non-match kinds with a fast flag. That measures one pair at a time, repeated. The work that matters now is the engine's window: each prepared record scored against the records that follow it. The similarity measures now have overloads that take a profiled_text and read bigram counts, character codes and position masks from a precomputed text_profile. A single repeated pair cannot show whether that helps once the profiles come from many different records that still fit in cache. So I am adding BM_ScoreWindows. It builds 600 synthetic addresses with a fixed seed using make_synthetic_addresses from synthetic_addresses.h, which gives a stable input. It prepares each address once with prepare_address and derive_address_parts, outside the timed loop, and then scores every index i against i+1 through i+24 with score_pair.

I considered driving the real window engine, but then thread-pool and scheduling time would be mixed into the scoring time. This benchmark reproduces only the sorted walk. I am keeping the set at 600 records because the engine's ring is also small enough to stay in cache. A larger set would mostly measure memory traffic.

On the details: before each score_pair I reset the result and set dwSize to SIM_RESULT_SIZE, as a caller would. I pass it to DoNotOptimize so the compiler cannot drop the work. The loop bound is i + successors < size, so per iteration the pair count is (size − 24) × 24. That count goes to SetItemsProcessed. init runs with the fast flag set from the argument, and deinit runs after the loop. I register the benchmark with an argument named "fast", taking 1 and 0, so the two modes can be compared directly.